The project's formatting has drifted away from the house style. The isNumber switch in this file crams several case labels onto each line and puts its returns on separate lines. The string check in PropertyBag::sameValue wraps even though it fits within the column limit. The file should be reformatted to match the rest of the project with no change in behaviour, so that later diffs only show real edits.

Right now isNumber in the anonymous namespace lists the numeric QMetaType ids (Bool, the integer types, Double, Float, Char, UChar, Long, ULong) several to a line. Its `return true` and `return false` sit under the case and default labels. In PropertyBag::sameValue, the QString-vs-QString comparison splits its condition and return across two lines. The neighbouring checks for invalid variants, numbers, mismatched type ids, QFont and QImage are already one-liners. None of this is a bug; it just fails to match what the formatter produces elsewhere. The other files in this sweep get the same kind of treatment: short bodies joined onto one line, long call chains broken, aligned initializer tables.

So I rewrite the layout only. Each case label goes on its own line, the short returns are folded onto the last case label and onto default, and the string comparison is joined into one line. The set of types, their order, and every return value stay exactly as they are. I'm not adding new types such as QString to isNumber or reordering the checks, since that would change sameValue's results. Because nothing semantic moves, no new test is needed. Any existing tests of sameValue for numeric, string, font and image comparisons should keep passing unchanged.